When a configuration file gives the prompt parameters row numbers other than the template's, saving goes wrong. A prompt with a high row number is not written back to the prompt table. A link parameter whose row number falls among the template's prompt numbers is treated as a prompt. Each parameter's edited value should be saved to its own table whatever row numbers the file uses, so edits do not go missing or land in the wrong place.

Today WriteDocumentValues asks the dictionary for the column ids of prompt_config's prompt_mode and prompt_length_5 and passes that range to WriteDirectory. WriteDirectory then calls a parameter a prompt when its GetId() lies between those two ids. The prompts share a directory with the link's parameters, and GetId() comes from the file's var_columns row number, not from the template. A file can renumber those rows. If prompt_length_1 gets 9001, it falls outside the range and is not handled as a prompt. If host_port gets a number inside the range, it is taken for one and its value probably goes to the wrong table.

The fix is to decide by table and not by number. I get prompt_mode's key from the dictionary with GetColumnKey. The table id seems to sit in bits 8–15 of that key, so I pull it out there and compare it with each parameter's GetTableId(). If the key is missing I pass -1, and since the check needs promptTable > 0, nothing counts as a prompt. I should still check that GetTableId() reports the template's table and not something taken from the file. The test renumbers prompt_length_1 to 9001 and host_port to 145, edits both, and saves. It then checks that prompt_config holds 12 and comm_config holds 7001.